The screen-flow variables TELA, OPCIR_1 and LSAI are stored as fields of the Declaration. They say which screen is being drawn, which menu command led to it, and whether the user asked to leave. None of that is tax data. Because it lives on the declaration, screen code and menu code reach into the declaration record to coordinate navigation. They should instead share that state through the session that owns both. The declaration should hold only declaration data. The navigation state belongs with the session, and the screens should read and write it through their environment.

Right now the screen dispatcher and its helpers use the declaration for navigation. GTELA writes d.TELA and branches on d.OPCIR_1 to pick between run_exclusive and run_exempt. RENDPJ maps d.OPCIR_1 to a list number. screen4 and screen5 switch on it. list_screen raises d.LSAI when a list returns leave, and screen5 checks d.LSAI before opening its second list. So the tax record carries flags that only the menu loop and the screens care about. That is why GTELA needs a Declaration reference at all just to set TELA and read OPCIR_1.

I want the session to own a small screen-state object and ScreenEnv to hold a reference to it, next to services. The menu builds its env from session.screen and reads s.screen directly. Each screen then goes through env.state for TELA, OPCIR_1 and LSAI. I considered storing these as plain members of ScreenEnv, the way NT, TECLAMUDA and ULTTECLA are. I ruled it out because LSAI is also read outside the screens, for example in CHAMA_SET after SAI_DA_DEC. So LSAI has to live where the session can see it, not inside one env. NT and the other env-local fields stay where they are, and the comment on them should now say they are shared with the menu alone.

In this file, GTELA drops its Declaration local entirely. RENDPJ, screen4 and screen5 still keep d because they call CALC or pass it on. Every other reader has to move too: the office/notices code, the income grid's closes lambda and loop, RENDPF, and the menu's choose_next, MENUCOMUM and CHAMA_SET. If any reader is missed it compiles against stale fields, unless those fields are deleted from Declaration, and they probably should be. I also need to check what CALC-related code reads. The menu now goes through a calc_on_screen helper, which suggests the calculation may consult screen state. A test should check two things. First, a list returning leave sets state.LSAI and skips screen5's second list. Second, OPCIR_1 32 versus other values routes screen 3 correctly.